Several test files each define their own small helper for checking the logger history. The image tests check for an error containing some text, the framebuffer tests use exact or prefix matches, and the shader tests use prefix matches. Log assertions should work the same way across the suite, through one shared helper. Tests should also be able to declare the errors and warnings they expect to be logged.

In the image tests, a local loggedError walks g_logger.history() and returns true when a message at Fw::LogError contains the given text. It is used for the qr-code encode failure and for the two "unable to load image" cases. The framebuffer and shader tests each carry near-duplicate helpers that differ from it in how they match: prefix or exact instead of substring. The same question gets three answers depending on the file. I want one header under support with a level-aware logged(level, text) that checks by containment, like the current image helper. Callers then get the same matching and keep their exact message fragments.

For the image file the job is mechanical. I include the shared header, drop the anonymous-namespace helper, and change the three call sites to logged(Fw::LogError, …), keeping the strings unchanged. The level-less logged(text) form and expectLog are used in other files, so the header has to provide them as well. How the level-less form matches needs checking against its callers. The image tests should still pass: the qr-code case has to find its error after clearHistory, and both load failures have to find theirs, including the ".png" that is appended to "/absent".